Files that carry no byte-order mark and are not valid UTF-8 are always read in Windows-1252. People who work with Cyrillic, Greek, Central European or East Asian sources see garbled letters in the editor and in search hits. They have no way to change this. The options dialog's editor page should let the user pick the Windows code page for such files, Windows-1252 by default. OK keeps the choice and Cancel leaves it alone. The dialog's tests should prove the list, the preselection and both buttons.

Today the options dialog takes its settings as a TOptionsSettings bundle of references. It fills the editor page from them in ShowSettings and writes them back in ApplySettings. There is no code page among them, so the page used for unmarked non-UTF-8 files is fixed. The project already has a TTextEncoding type and a TextEncoding helper, and the file matcher is gaining a SetCodePage. Only the dialog and its settings bundle need to carry the choice.

I'll add a TTextEncoding reference to TOptionsSettings. The editor page gets a combo, with a labelled buddy, placed before the line-numbers check. It lists TextEncoding::CodePages() with each item's data set to its code page number, and preselection uses findData. I'm storing numbers, not enum indices or titles, because the saved setting is a number, and FromCodePage can turn the number back into an encoding and reject anything unknown. In ApplySettings I assign the page only when FromCodePage succeeds, so an empty or odd selection keeps the old value. The tab-order test needs the new combo between the font size combo and the line-numbers check. Every place that builds TOptionsSettings, including the test fixtures, needs the extra member. The label text needs a language-table entry too.

The dialog test should pin down several things. The exact order of code page numbers in the combo, 1250 through 1258, then 874, 932, 936, 949 and 950. That a stored Windows-1251 is preselected and shown as "Windows-1251". That the Shift_JIS item's title includes its number. That the label's buddy is the combo. That choosing 936 and pressing OK stores Gbk. That picking another entry and pressing Cancel leaves Gbk in place. Startup tests separately cover the Windows-1252 default and a stored 65001 being rejected.